The board's rules keep their own plain record of each slot's token. That record sits apart from the game token that draws it, so the rules and the picture can drift apart. The board should instead hold the real game tokens and cells. The fixture-based simulation test has to keep reading drawn boards and dumping them exactly as drawn.

Today TBoardModel keeps an array of TBoardToken structs. Each has a public kind field and a generic Set for flags. A separate m_exists array says whether a slot has a token, and m_colored says whether its cell is coloured. I'm moving the board onto pointers to TGameToken and TGameCell. TokenAt then returns the stored pointer, or null when there is none, and IsColored asks the cell. The bare kind field goes away, and callers read the kind through GetKind(). In this fixture test that means the three kind checks become GetKind() calls. The frozen, gone and bonus checks, the nullptr hole and the dump comparisons are unchanged.

Everything else that touches the token has to follow. The line-of-three helper reads GetKind(). Other tests use SetFlag instead of Set. The fixture loader now sets a bonus with SetBonus and calls SetNextState(-1) so that a drawn bonus stays still. Setting a kind now asks each token to settle, so one model test now expects a status of 3 until the first step instead of 2. This test should still pin the kinds and the exact dump text.